When a group bounded by two '!' is repeated with 'f', the second pass does not start with the octave, note value and dots that were in force at the opening '!'. It uses whatever the group's end left behind. The repeat should replay the group exactly as it first sounded, so that its pitches and durations match.

Right now scan_step treats '!' like a trill or a 'z': it just advances s.position. repeat_group finds the two '!' before the 'f' and turns the 'f' into a 'z'. It then sets s.position back to the opening '!'. Nothing is restored, so any octave, duration or dot change inside the group carries into the replay. I want '!' to get its own handler that records position, current_octave, current_duration and dot_count. It stores them in a two-slot group_bounds array and alternates slots with next_group_bound ^= 1, so the last two '!' seen are always on hand. When repeat_group jumps back to opening, it copies the values from whichever slot has the matching position.

Re-scanning the signs from line start to the opening '!' would also recover the state, but keeping two snapshots is cheaper. ScanState needs the GroupBound struct and the two new fields. Their initial values probably need a look too, so that a default position cannot match by chance. If neither slot matches, the current values stay as they are. A test should put an octave and duration change inside a repeated group and check that the second pass uses the values from before the group.